Deleting a drive leaves behind the guard row that serializes changes to that drive's tree. Guard rows then pile up for drives that no longer exist. Deleting a drive should remove everything tied to it, including that guard row, as one atomic step.

DeleteDrive runs one transaction that clears the drive's trash, shares and cache, then deletes its file_storage row. Tree-changing operations now raise a guard row so that concurrent writers conflict on a row they both write. For a drive, that row's name comes from TreeGuard applied to the drive id. Nothing ties the guard to file_storage by a key. It is only a computed name, so no cascade removes it, and today it outlives the drive.

I'll add a delete from write_guards where the name equals TreeGuard(id). It goes inside the same transaction, before the file_storage delete, so a failure rolls back the whole deletion just like the other steps. Other guards, such as the role guards raised by the user repository, use different names and stay untouched. A test should delete one of two drives and check two things: the deleted drive's tree guard is gone, and the other drive's guard is still there.